The account dialog writes the user name and password to the settings the moment OK is pressed, before the site has checked them. A mistyped password therefore replaces a stored account that worked, and a rejected account stays on disk. The dialog should only collect the account and hand it back to whoever opened it. It should also be able to open with an earlier attempt already filled in, so a rejected login can be retried. The dialog also looks cramped: the rows have no spacing, the fields are narrow, and the title can be cut off.

Right now `OnOK` writes `SettingsKeys::kId` and `SettingsKeys::kPassword` from the two text fields, flushes the settings, and then skips the event so the toolkit ends the dialog with wxID_OK. The caller then reads the account back out of the settings to build the login request. Storing and sending are the same act, so whatever is typed becomes the stored account even if the site turns it down. Only the site's reply can say whether an account is good, and the dialog never sees that reply. So the dialog should not be the thing that stores anything.

I'll make `OnOK` write nothing and only skip the event. The dialog gets three accessors: `GetId` and `GetPassword` read the fields, and `SetAccount` fills them. The main frame can then send the typed pair straight to its login code and keep the pair only once the site accepts it. It can also prefill the dialog with a rejected attempt, or with an account it found elsewhere, when it opens the dialog again. `SetAccount` uses `ChangeValue` rather than `SetValue`, so prefilling doesn't fire text-change events as if the user had typed. I considered a different route: keep writing in `OnOK` and put the old values back after a rejection. That still leaves a window in which the bad account sits in the file, and the dialog would have to remember the old values. Handing the values back is simpler.

The header has to declare the three accessors and the title-width helper. The main frame's login path has to stop reading the settings after the dialog closes and use what the dialog returns instead. Judging from how that code is changing, it probably tracks what was sent and where it came from. That needs a look on the caller's side. After Cancel the getters still return whatever was typed, so the caller must check the answer before using them.

For the layout, the flex grid gets a vertical gap and a wider horizontal gap, both scaled with `FromDIP`. Its second column grows, and the fields expand into it. The labels are centred vertically on their fields. Each field gets a minimum width of a fixed number of character widths, so a normal user name fits without scrolling. The static box gets inner padding, and Cancel is spaced away from OK. The old sequence of `SetAutoLayout`, `SetSizer`, `Fit`, `SetSizeHints` and `Layout` becomes one `SetSizerAndFit` call.

The window manager shortens the title when the dialog is narrower than the title text plus the icon and buttons. The dialog has no way to ask how wide that bar is, so I'll estimate it. I measure the title in a bold font scaled up a bit and add a fixed allowance for the icon and buttons, scaled for DPI. I set that as the minimum width of the top sizer, so `SetSizerAndFit` turns it into the dialog's minimum size. This is a heuristic: it can overshoot on some themes, but a slightly wide dialog is better than a cut-off title.

The test should seed the settings with a known account and run the dialog several times. Each run after the first is prefilled with what the previous run gave, and is ended by OK, by Cancel, by Enter or by Escape. After each OK it should check that `GetId` and `GetPassword` return what was typed. Across every run it should check that the stored account never changes. The login helper in the account tests should type the account into the dialog through `SetAccount`, writing it to the settings only once logged in, and record what the dialog showed before typing.